The cluster window, which shows the spot pages of a DX-cluster statistics server in an embedded web view, is not available yet. Operators need to enter that server's address in the window itself, and it should be remembered across sessions so the pages open again without retyping it.

The settings file already holds cluster-related keys. ClusterBand stores the chosen band under SettingKey::Station, so each station keeps its own band. There is nowhere to put the server's address, though. The new ClusterWindow needs to read the address when it opens and write it when the operator saves it. I am adding ClusterAddress next to ClusterBand, with the French-style key name "Adresse Cluster" to match its neighbours. It goes under SettingKey::Common rather than Station, because the server is the same whatever station is in use. Scoping it per station would make the operator re-enter it after every switch.

The default is empty, and the window treats that as "not configured yet". It then shows its no-address page instead of building a bad URL. The comment records the expected form: scheme plus host, with no trailing slash. The window probably builds page URLs by appending paths to it, so saveAddress should strip a trailing slash or reject the address. Tests should check two things: the empty default leads to the no-address page, and a saved https address reads back unchanged under the common scope.